When a caller purges the transmit side of a port (PURGE_TXCLEAR), any settings queued behind unsent data are thrown away along with that data. An example is a control-line change from EscapeCommFunction. The call succeeded, but the server never hears of it. A purge should drop only the queued data. Settings made before the purge should still reach the server and be in force afterward, as on a local port.

Right now, QnPurgeComm under PURGE_TXCLEAR sets txPending to whatever sentFrames.remainder reports. That is just the tail of a command or IAC IAC pair the socket has already partly taken. Everything queued after it goes: the payload, and also any IAC-framed commands the caller queued. So a SETRTS issued after a blocked write adds 7 bytes to the queue, and the purge silently discards them. The server then only ever sees the PURGE-DATA command. The caller thinks RTS is set, the server doesn't, and any answer the port waits for never comes.

My fix is to keep the remainder as today, then compact the bytes after it in place so that only the commands survive. I'll add a keepCommands method to TelnetFrameTracker for this. It starts from a unit boundary, which holds because remainder ends on one. It drops plain data and escaped IAC IAC pairs, and copies every command through step with the tracker's doubled_ flag, so subnegotiations stay whole. An IAC gets written only once the next byte shows it isn't an escape. I considered simply not clearing at all, but that defeats the purge. Parsing in place avoids a second buffer. If nothing survives, txOffset resets to 0 as before. The comment above QnPurgeComm needs updating to describe this.

The tests should check that pending grows by 7 after SETRTS and is 14 after the purge, that the server receives SET-CONTROL and then PURGE-DATA, and that keepCommands on a mixed stream returns exactly its commands, in order.